The API client's certificate path and URL helpers have no tests. The default CA bundle location, the override through a custom CA setting, and how the API base URL and update-check URL pick up custom overrides are all unverified. A small regression could send requests to the wrong host or load the wrong certificates without anyone noticing. Add coverage that pins these behaviours down.

The test class already checks envelopes, the enum-to-string helpers used for logs, AES padding and login parsing. Nothing in it checks CaCertPath, ApiBaseUrl or UpdateCheckUrl. As I understand them, CaCertPath returns cacert.pem beside the application binary unless NetWorkManager/customSSLCacert is set, and it logs "Custom CaPath:" when the override applies. ApiBaseUrl and UpdateCheckUrl fall back to built-in defaults unless Custom/apiUrl or Custom/updateUrl is set. I'm adding one test slot, caCertPathAndBaseUrls, and declaring it in the header next to the other private slots.

The test should first assert the default path, built from QCoreApplication::applicationDirPath(), which needs the QCoreApplication include. Then it sets a custom path that contains a space, checks that the path comes back unchanged, and uses LogCapture to check the log line. For URLs I won't compare the built-in host. I'll only require the default base to start with https:// and the default update URL to end with /api/app/package/version/check, so the test survives a change of host. The override case uses trailing double slashes to pin the trimming of the base URL. The update URL override must come back exactly as set. All of this relies on config_ being reset between tests, which is worth confirming.